The evaluation forms build their labels through a private helper, teile::label, which does nothing except forward to the platform's label factory. They also check that the game is unchanged through teile::spielUnveraendert, which is just a using-alias of the platform function. Anyone reading Form39, Form40 or RundenFenster therefore has to look through a second layer to find the real function, and that layer has nothing of its own. The evaluation code should call the platform functions directly so each thing has one name. Labels, their names and texts, and the game-change checks must behave exactly as they do now.

Form39 pulls teile::label into scope with a using-declaration and builds every plain label through it. That covers Label5, Label21, the caption labels Label3_1 to Label3_13, Label10, Label13, the "mit" and "ohne Spieleinsatz" labels, Label7 and others. In the teile header, label is an inline function whose only statement is a call to platform::neuesLabel with the same three arguments. Its text parameter defaults to an empty QString. The guards in spielWaehlen, starten, gesamt, zeitraum and topTippAuswerten all call teile::spielUnveraendert, which the same header re-exports with "using platform::spielUnveraendert". Neither name adds behaviour. Each is only a second spelling of a platform function.

I want one spelling per operation, so I will remove the forwarder and the alias from teile and point every caller at platform. The other option is to keep the wrapper and let platform::neuesLabel slowly take over, but that leaves two names for the same thing indefinitely. I also consider keeping teile::label and changing its body, but it has no reason to exist. wertLabel is different. It adds a minimum width, right alignment and a panel frame, so it does real work and stays in teile. Inside wertLabel I will call platform::neuesLabel directly instead of going through label.

The swap is one-to-one. Every call keeps its parent, object name and text, so object names such as "Label3_%1", "Label6_2" and "Label11_1" do not change. Calls that leave out the text must still produce an empty label. I need to confirm that platform::neuesLabel defaults its text argument as well. It probably does, since the wrapper's default only passed through to it, but I will check the declaration. The caption loop still chooses texte[k - 1] when k <= texte.size() and an empty QString otherwise. That line becomes long, so I will wrap it. Where spielUnveraendert is called, each guard keeps its condition and its early return. Only the namespace qualifier changes.

Form39 also needs an explicit include of "platform/steuerelemente.h". Until now it may have reached the platform declarations only through the teile header. Once the forwarder is gone, relying on that transitive include would be fragile. I expect neuesLabel, and probably spielUnveraendert, to be declared in that header, but I will check that both are.

Once the header loses label and the alias, every user of either breaks. RundenFenster and Form40 each carry "using teile::label" and call label and teile::spielUnveraendert in many places. The teile header itself uses label inside atLpWahl and spielKasten. All of these must move to the platform names at the same time. After the edit I will grep the whole project for "teile::label", "teile::spielUnveraendert" and any bare label( calls in evaluation translation units, so none are left dangling. Bare calls are a risk because a different function named label could otherwise resolve silently. Each file that now names platform directly needs to include the platform header itself, either already or after this change.

The refactor changes no behaviour, so the best check is that the project builds and the existing tests pass. A worthwhile test builds Form39 and looks up children by object name. It should confirm that each label exists, that texts such as "Spiele", "mit", "Euro" and "bitte warten ............" are unchanged, and that Label7 starts hidden. It should also check that the caption labels take their texts from captions for the game type and are empty beyond the list. A further test should confirm that a changed game still makes starten and the other guarded slots return early.